The command line today can only update or query ports that are already plugged in when it starts. It handles them all at once and then exits. For bench or production work, an operator wants to leave the program running until Ctrl+C and have each device updated once as it is plugged in. That should work either on ports named on the command line, each whenever it is present, or on every port that appears. A port should also be nameable by a stable path such as /dev/serial/by-id/..., since that path survives re-plugging. Results and the service record should stay as they are now.

Right now the command line keeps its own private Device struct for each named port. Each one holds a CommPort, a CommLink, a transfer::Session, a SleepHold, a step count, the printed progress in tens, and done/ok flags. startDevice, progress and end drive it. findPort, a free function in this header, resolves "COM<n>" or an absolute device path against the device map. The window builds the same stack for itself: a CommPort as MSComm1, a CommLink, a Session and a SleepHold. So the wiring of a port to a session, its sleep hold and its record line is duplicated. The command line's copy cannot follow a port that comes and goes, because it is built once against a map read at start.

A station needs ports that live for the whole run and appear, vanish and reappear. Bolting a watcher onto CommandLine would duplicate the window's device-watching logic. Instead I'm moving the per-port stack into service::ServedPort, and the window will hold one as `served`, with MSComm1 and transfer as references into it. The set of ports following the cable goes into service::ServedPorts. It owns a DeviceWatcher, a rescan timer of kRescanMs after the last change, and a settle timer of kSettleMs per entry. It also records the identity of the device each port was found as, so that a different device counts as a new plug. Hands-free mode updates each served port once after it settles, and not again until it has gone away and come back. findPort moves to that namespace alongside a new isPortName, so the station can check names that aren't present yet.

CommandLine then keeps a vector of ServedPort for --update and --query, and a ServedPorts for --station. Because ServedPort owns the session, progress state can't live on the port. I'll keep shownTens_ in a QHash keyed by port pointer. succeeded_ and a failed_ list in failure order feed summarize(). loadPackage is factored out because both modes need it. report() hooks up one port's start, progress and verdict lines whether the port exists at startup or is added later. ended() takes the transfer::Outcome. The destructor goes away because ownership is now in unique_ptrs of complete types, and the Device struct and the variant include go with it. CommandLineSetup gains settleMs so tests don't wait a real second. ServiceRecord is now service::ServiceRecord.

There are edge cases to handle. A named port may be absent at start; it's served when it appears, so the name must be checked with isPortName rather than findPort. Without names, ports already present at start are probably not served by themselves (onlyNew). interrupt() has to end running sessions as interrupted, stop pending settles, and then end the station with a status. A re-plug during settling must restart the wait. The usage text gains --station and the by-id form.

Tests should inject a fake device source and a short settleMs. They should check that a port appearing is updated exactly once. It should not be updated again while it stays, and it should be updated again after it goes and returns. Named ports outside the list should be ignored. interrupt() should report running ports as interrupted and exit 1. The existing --update and --query output and exit codes should stay unchanged.